Date and time formatting is scattered. The backup helpers keep their own private routine for the UTC calendar day used in PDV backup file names. That logic belongs with the shared clock utilities, so every caller writes dates the same way and the backup code only handles files.

Right now PdvBackupExport::saveIn builds the base name from "velmora_pdv_", the origin CNPJ, backup_files::utcDate of the store clock's current time, and the first 12 hex digits of the sha256 of local. A date formatter has no place among the file helpers, and the clock header is gaining a family of local and UTC text forms. So I'm moving that formatting into the clock module as utcDateText, deleting utcDate from backup_files, and switching this call site to use it.

The output has to stay exactly the same so existing backup names still match: a UTC day such as 2025-03-01, computed with gmtime and not local time. An instant late in the evening in Sao Paulo still falls on the next UTC date. Negative TimePoints should round down to the earlier second before the date is taken. The clock tests should pin down both cases. Any other callers of utcDate need to be found and updated.